A rate probe of the Kova Pro cannot be stopped once it has started. If the user presses Ctrl+C, a SIGTERM arrives or the window closes while the probe walks through the baud rates, the probe keeps trying every remaining rate and waiting out each silence before it returns. The probe should end within a few tens of milliseconds of being asked to stop. It should report no rate, leave the port closed, and give a failure that says the operation was interrupted, the same way the other serial operations now behave.

Today ProbeUnit builds a SerialLink and loops over the rates. For each rate it opens the port, sends the version request and waits for the answer and for silence. Inside the loop it catches only LineError, which becomes a PortLostError. The link now has a cancel flag it can check: SetCancel, StopIfCancelled, and waits sliced to kStopPoll that throw StopRequested. The operation runner already uses these, so the probe only has to take the flag and pass it through.

I give both ProbeUnit overloads a trailing `const std::atomic<bool>* cancel` that defaults to null, so existing callers don't change. The overload that starts a thread when the current one has no event dispatcher has to capture and forward the flag too. In the line-based overload I call link.SetCancel(cancel) once. Inside the try I call StopIfCancelled before each ComOpen, so a stop that arrives between rates doesn't open the next port. I catch StopRequested before LineError and return Interrupted() as the failure. The order matters only for clarity, since StopRequested is not a LineError. The link's waits already notice the flag within their slice. I still need to check that the port is closed on this early-return path the same way it is on the PortLostError return.

The test should set the flag from the fake line's responder while 38400 is being tried. It should then check four things: the failure equals Interrupted(), there is no rate, `tried` stops at 9600, 19200 and 38400, and the line is closed. It should also check that less than 30ms of fake clock passed after the stop was asked for.